The main window's menus, field captions and context menu have no keyboard mnemonics, so keyboard-only users can't reach View items like Night View, Zoom In/Out, Actual Size or Problems with Alt-key accelerators. Give them mnemonics, and make the caption strings translatable.

The view menu test in this file expects the plain captions "Night View", "Zoom In", "Zoom Out", "Actual Size" and "Problems", with separators in between. The controls are moving to translatable text with ampersand mnemonics. Field captions become "&Title" and "Ve&rsion" with buddies, and undo text becomes "&Undo …". So the view menu actions will probably carry "&Night View", "Zoom &In", "Zoom &Out", "&Actual Size" and "&Problems", and this expectation has to follow. The letter choices should avoid clashing inside the menu: N, I, O, A and P are all distinct.

The test goes on comparing raw action text, ampersands included, rather than stripping them. That way it pins down the exact mnemonic letter, which is the point. menu_captions is no longer defined in the other main-window test file. This file still calls it, so I need to check that a shared definition exists. The separator positions and the night button checks stay as they are.